Panning the CAD view repaints every element and the axes from scratch, even when the zoom, the settings and the drawing have not changed. On large drawings this makes dragging and scrolling sluggish. After a pure pan, the view should reuse the pixels it already has, move them, and paint only the strips that come into view. The result must match a full repaint, and any case that cannot be scrolled exactly must fall back to a full repaint.

Right now a batched painter culls against the box from (0,0) to the view's width and height, each clamped to at least 4, and it widens the test by the pen width plus kCullMargin. The painter has no idea whether the bitmap already holds a picture. To scroll, the view has to record what it last painted and confine each strip repaint to a box. So the painter should cull to a left/top/right/bottom box, taken from the view's paintBox_ when one is set and from the whole view otherwise. Any painter that paints should also mark the view's stored picture invalid, because anything painted outside a repaint changes the bitmap. I'm keeping the culling margin as it is, so strokes that cross a strip edge are still drawn.

The subtle part is rounding. TPixelMap rounds with std::nearbyint, which rounds a value at exactly .5 to even. If the view shifts by an odd number of pixels, a point on such a tie lands one pixel away from where a full repaint would put it, so scrolled and fresh pictures would disagree. I'll have the mapper set a mutable tie flag whenever a coordinate's fractional distance is exactly 0.5. I'll compute it without a branch because this sits on the hot path. The destructor then moves the flag into the view's paintedTie_, so the destructor can no longer stay inline. Tests should check that strip culling honours the box, that ties get detected, and that a scrolled repaint matches a full one pixel for pixel, including odd shifts after a tie.